The HelpViewer test fixture does not follow the project's formatting style. Its access specifier sits flush with the class keyword instead of being indented, and the writeViewer helper is crammed onto one long line. It should be reformatted to match the rest of the codebase so style checks and reviews stay clean.

The HelpViewer fixture declares `protected:` at column zero. Its `writeViewer` helper, which writes a script that echoes its first argument into `shown_`, is packed onto a single line that probably runs past the configured line width. Both look like output the project's formatter would rewrite. That suggests the file was edited without running the formatter, rather than pointing to any behavioural problem.

I'll indent the access specifier by two spaces and break `writeViewer` into a braced body on its own lines. The script text passed to `testenv::writeScript` stays character-for-character the same, so the echoed path and the target file stay the same. `SetUp`, `TearDown` and the members are untouched. Whether other fixtures in the file need the same treatment still needs a look. No new test is needed, since this is purely cosmetic. The existing help-viewer tests should keep passing unchanged, and that is the check that nothing shifted.